The plugin host keeps its known plugins in JUCE's plugin list. Every add searches the whole list, and each reply copies the whole list. A large database loaded at startup, or a scan over many files, pays that cost again and again. I want plugins stored so that adding and finding them by file or identifier stays cheap. The listing must stay the same: same entries, same order, same rule for which entry replaces which, and an up-to-date file is still not reopened.

Today the scan's cache check asks `host.known().getTypeForFile`, which searches the list. Each out-of-process result goes through `addType`, which also searches for an equal entry before it adds or replaces. In-process files go through `scanAndAddFile` with the no-rescan flag. `replyLocked` walks `getTypes()`, which probably hands back a copy. My plan is a catalogue of our own behind `host.known()` with `add`, `findFile`, `findIdentifier`, `forEach` and `listingUpToDate`, indexed so lookups do not scan. I do not want to wrap the JUCE list, because its linear search is the cost. Once `scanAndAddFile` is gone, the scan has to make its own check: ask `listingUpToDate(file, *format)` first. If the file is stale, call `format->findAllTypesForFile` and add every non-null result. That keeps the rule that a file listed in a form the format calls current is not opened again. `replyLocked` visits entries with `forEach` instead of copying them. `loadDbLocked` also switches to `add`.

The subtle part is matching JUCE's behaviour exactly. An entry counts as equal when it matches on file or identifier, unique id and deprecated id. An equal entry is replaced where it stands, a new one goes first, and `add` returns the same value `addType` does. The test should feed one mixed sequence to both lists: re-adds, a new uid on the same file, a deprecated id, and a shared uid on a different file. It should check return values and final order. It should also pin that `findFile` and `findIdentifier` return the entry listed first, and that an unknown identifier gives null.